A text box's report of how many lines are hidden below it should match exactly what drawing leaves out, but there is no guarantee today that it does. The case to get right is a paragraph whose negative line spacing brings later lines back above the bottom edge. Drawing also does extra work: it prepares effect passes for every character on the page, including characters that are hidden or outside the area being painted. Separately, callers cannot ask whether applying a paragraph format to the caret's or the selected paragraphs would change anything, so they cannot skip changes that do nothing.

ForDrawnSymbols decides visibility on its own. It walks each paragraph's lines and, on the first line whose baseline lies below Rectangle().bottom (never the first line of the first paragraph), breaks out of that paragraph's line loop. So the rest of that paragraph is dropped even if later baselines rise back up, and the next paragraph is tested again. HiddenLineCount probably computes its count separately, so the two can drift, and I still need to check its current body. I will move the rule into one template, ForDrawnLines. It calls a visitor for each painted line with its baseline and returns the count it leaves out. ForDrawnSymbols and HiddenLineCount then share it. I am keeping the exact semantics: a sticky "below" flag per paragraph that resets for the next paragraph. The header comment on HiddenLineCount will spell this out.

PassesInUse currently scans every symbol on the page, so a hidden or off-clip character with an effect still forces its pass. I will give it the clip and build it on the same line walk, plus the line's ink band test, so it only sees characters a pass would actually paint.

For the format query, ForSelection is a mutating member. I will make it a static template, ForSelectionOf, over a Box type, so a const TPageObject can walk the same characters and paragraphs read-only. ParagraphsHaveFormat will then check exactly the paragraphs SetParagraphFormat would touch.

The test should compare HiddenLineCount with the painted rows for several cases:
- a tall box
- a paragraph below the box
- a one-pixel box, where the first line is still drawn
- an empty first paragraph
- a wrapped paragraph
- negative line spacing whose lines rise back above the bottom but stay hidden
- a following paragraph that is visible again